A combo box created with WS_VSCROLL, WS_HSCROLL or WS_BORDER in its style currently shows scroll bars and a border around the edit/selection field. In Windows those style bits apply to the dropped list only, so the field should have no such frame. Otherwise dialogs look wrong and the field's client area is too small.

Today ComboBoxProc on WM_NCCREATE only records cs->cy as droppedHeight and returns TRUE. The window keeps whatever style the template gave it. Resource scripts routinely give combo boxes WS_VSCROLL, and sometimes WS_BORDER. So the generic frame logic reserves insets for scroll bars and a border on the field itself, and the painter draws them there. The fix is to clear WS_VSCROLL, WS_HSCROLL and WS_BORDER from the window's stored style in WM_NCCREATE. Then I recompute w->insets with FrameInsets so the client rect matches the stripped style before WM_CREATE runs FitField. I take Sys().lock, a recursive mutex, while touching the window record. Doing this at non-client creation, rather than special-casing combo boxes in the frame code, keeps the rule local to the control. The dropped list probably still needs to honour the original bits, which I should check.

A test should create a combo box with WS_VSCROLL | WS_BORDER and check that its client rect equals its window rect, and that its painted field shows no scroll bar.